A photo whose file is cut short, such as a copy broken off part-way, is refused today as damaged: the preview shows nothing, although most of the picture is there. Other image viewers draw such a file as far as its data goes and fill the rest with grey. I want JPEG and PNG previews to behave the same way, so people can still see and judge a partial photo. A PNG that lacks only its closing chunk should look like the whole picture. A file cut before any row can be read should still be reported as damaged.

Today `decodePreview` gives a `PreviewError` of kind `damaged` for a truncated JPEG and a truncated PNG. The tests pin that down. `DamagedForeignAndHugeFilesAreRefusedCleanly` lists "truncated.jpg" and "truncated.png" as damaged. `AFileReadAfterALargerOneSeesOnlyItsOwnBytes` expects a cut JPEG to be refused, which also proves it does not borrow the tail of a larger file read earlier into the same buffer. On the PNG side, `readReducedRows` jumps out through `setjmp` on the first libpng error and returns false. It keeps no count of how many rows it has already handed to the reducer, so the decoder cannot tell "nothing read" apart from "most of it read".

For the non-interlaced PNG path, I give `readReducedRows` a `done` count that rises after each row reaches the reducer. When the read fails with `done > 0`, the decoder fills the row buffer with 0x80, using 0xFF for alpha when there are four channels. It feeds that grey row for every row from `done` to the height and then treats the read as successful. I could instead return a partial image of reduced height, but that would change the picture's dimensions and its placement. Grey rows keep the width and height exactly, and they match what viewers show. The interlaced paths still fail as before, because a partial pass does not map onto rows in order. The JPEG decoder needs the matching behaviour, drawing the scanlines it got and grey below them. That work sits in its own code, which still needs a look.

Some edge cases matter. A PNG that is missing only its last 12 bytes, the IEND chunk, has every row intact. It must come out identical to the whole file, with no grey, and the test checks its last row against the whole picture's. A PNG cut inside its only IDAT chunk gives no row at all, because libpng reads and checks that chunk before handing out the first row. With `done` at 0, it stays damaged. That is why "truncated.png" stays in the refused list, with a comment explaining it. GIF handling does not change, and "truncated.gif" is still refused.

To test a PNG cut part-way, the picture needs many data chunks. A two-colour image compresses into a single chunk, so cutting it behaves like "truncated.png". I therefore write random noise of 300 by 200 with `cv::randu`, assert that the file is over 100000 bytes, and cut it in half. For JPEG, I cut `test::jpegBytes(320, 240, ...)` to three fifths of its length.

The new test, `APictureCutShortIsDrawnAsFarAsItHoldsTheRestGrey`, runs three cases through a small `rowOf` helper that reads each row's BGR bytes as `Rgb`. In every case the cut image has the same width and height as the whole one. Its first row matches the whole first row within 2. Every 37th pixel of its last row is either grey {128,128,128} within 3 or, for the file without its end, the whole picture's last row. The helper needs `<vector>`.

Two existing tests change. In the buffer-reuse test, the cut JPEG now has to decode to full height with a grey first pixel in its last row, not the colour of the whole file's tail. That still shows it sees only its own bytes. In the refused-files test, "truncated.jpg" leaves the damaged list, and a new check asserts it yields a `PreviewImage`.